The house model draws every face, including the far sides of the big wall slabs that face away from the viewer. That is wasted fill. Those turned-away faces of the large closed occluding rectangles should be skipped, with the image unchanged apart from thin edge pixels. It should also be possible to build a model without this culling, for comparison.

At present CompilePiece records, for each piece, one material block and one glBegin/glEnd of triangles, and it never touches face culling. Faces turned away from the eye are still rasterised, even where the solid's own near faces will cover them. For the large occluder rectangles that is a lot of hidden fill. The piece now carries cullsBack, which is set only for closed pieces that belong to an occluder, and the model has a cullTurnedAway switch. I enable GL_CULL_FACE inside the list only when both are true, and I disable it again before glEndList so that no other list inherits the state. Counter-clockwise faces face the eye, which is the default winding, so I set no front-face state. I don't turn culling on globally, because small closed pieces can lose a slanted-edge pixel, and open surfaces would lose whole patches.

The test compares the culled house against one built with cullTurnedAway false. It checks that the changed pixels never form interior patches and stay few over all the views together.